The resource ids of Orvix are not all named in one place. Several navigation-bar commands and the navigation bar's own child id are bare numbers where they are used. The framework's string and command ids are defined both in the program's header and inside the framework itself. Control numbers that several dialogs reuse are each defined on their own, with scattered comments saying where else they turn up. I want every id named exactly once and used by name everywhere. Framework ids should live with the framework, and deliberate reuse should be visible at a glance, so new dialogs don't collide by accident.

Today the program's resource header mixes three kinds of ids. Its own commands and dialogs are there. So are two of the framework's ids, AFX_IDS_APP_TITLE at 57344 and ID_APP_ABOUT at 57664. Then there are control numbers such as 1017, 1020, 1121, 2000 and 2094, each written out separately per dialog. The framework keeps its own copies as well: WinApp has a private AFX_IDS_UNTITLED_ of 0xE001 and a kAppNameStringId of 57344 that AfxGetAppName loads from. The frame's bar table passes 262, 304, 136, 237, 252 and 305 as raw numbers, and OnCreate gives the navigation bar the child id 128. The command comments also sort ids into groups by who sends them, and those groups are already awkward. ID_STEP_BY_STEP_WIZARD sits down in the wizard block, apart from the others.

The root problem is that nothing forces a number to have one name. When two places carry the same number, changing one silently breaks the other. When a number is reused on purpose, at most a comment in one or two of the dialogs says so. I'd rather move the framework's ids, the 57344 and 57600 families, into a framework header of their own. Both the framework sources and the program's resource header would include it. The copies in WinApp and in the program header then go away, and AfxGetAppName loads AFX_IDS_APP_TITLE by name. ID_APP_ABOUT is probably better placed in that header too, since 57664 belongs to the 57600 family. I need to check that its value there stays 57664.

For the frame's commands I'll drop the sender-based grouping. I'll list them all in numeric order and note once which of them no menu, bar item or key sends: 152, 255, 256 and 257. The bar's raw numbers get names: ID_TOGGLE_EAD, ID_TOGGLE_LOG and ID_SEND_COMMANDS. The rest already have names and just need to be used. The navigation bar's 128 gets a control id name, and it only coincides with IDR_MAINFRAME's 128 because they live in different spaces.

For the deliberate sharing, I could keep each dialog's literal number and improve the comments. But then the sharing still lives in prose. Instead I'll define one shared constant per reused number, with a comment listing every user: progress 1017, edit 1020, button 1121, title 2000 and run status 2094. Each dialog's own name becomes an alias of that constant. A grep for the shared name then finds every dialog involved, and the per-dialog comments about "in a dialog of its own" can go. The overlapping run of 2097 to 2106 across the wizard, launcher, dumps and CAT 52 dialogs is different. Those are separate controls that happen to share numbers, not one shared role, so I'll leave them as plain numbers and just mark the overlap in each block's heading. A short note at the top will tell whoever adds a dialog how to lay out its block and where its script and build entry go.

The edge cases are mostly about values. No number may change, because the resource scripts and message maps bind to them. The aliases must expand to exactly the old literals. IDC_PRINTER_INFO_ATUALIZAR and IDC_LOGO_GRAVAR stay IDOK. The framework header must not redefine anything the program header still defines, or I'll get macro redefinition warnings. Other files that used the framework's local constants, such as whatever read AFX_IDS_UNTITLED_, still need a look to make sure they compile against the new names.

A test should pin the values down with static assertions. These include the shared constants and every alias of them, the new command names at 262, 304 and 305, IDC_NAVIGATION_BAR at 128, AFX_IDS_APP_TITLE at 57344 and ID_APP_ABOUT at 57664. It would also be good to confirm that each bar item still sends the same command it did before.